The renderer tests, the camera tests and the scene tests each set up GL testing on their own. Each one opens and closes the off-screen window, resets GL state, reads framebuffer pixels, compares colours within a tolerance and collects platform message boxes. The copies have already drifted: the camera tests use their own colour struct, pixel read and tolerance check. I want one shared set of GL test helpers that all these suites use, so that a new GL test suite does not copy this code again. The existing tests must keep the same expectations and still pass.

Right now the renderer test fixture owns a lot of code that has nothing to do with rendering records. It defines RGBA with its own arithmetic, Clamp and Bytes, and Pixel with a Near check at a default tolerance of two 8-bit steps. It has a Messages class that hooks plat::SetMessageHook. In SetUpTestSuite it calls plat::Init and plat::OpenWindow, and TearDownTestSuite calls CloseWindow and Quit. It also has Clear, ReadPixel, and a DumpFrame that writes a PNG into $VEK_DUMP_FRAMES. The camera tests repeat the window lifecycle, a GL state reset and a centre pixel read, and they add a NearColour check on floats. The scene tests keep their own message collector too. Three suites each hand-roll the same harness.

I plan to move the generic parts into a shared gltest layer with a WindowTest base class. The base provides OpenWindow, CloseWindow, Clear, ReadPixel and the common state reset in SetUp, and it also owns RGBA, Pixel, Near, Bytes, Clamp and Messages. RenderTest then derives from WindowTest. Its SetUpTestSuite only opens the window with its title and size and installs the renderer hooks, and TearDownTestSuite becomes CloseWindow. The header pulls the shared names into the render namespace with using declarations, so the renderer test bodies keep compiling as they are. FromColour stays here because it depends on the engine's Colour type. UseLight, MakeMaterial and Centre also stay, because they are specific to the renderer.

One alternative would be a free-function helper header with no base class. But each suite needs the same per-test reset before its own state, and a base SetUp that derived fixtures call first puts that ordering in one place. I also want a single colour type and a single comparison, rather than keeping both the float NearColour and the byte Near. The camera tests can move to RGBA, since the alpha default of 1 lets their three-value initialisers keep working. They can read the centre pixel through ReadPixel and compare it with Near, whose default of two steps matches the old tolerance.

The subtle part is which state the renderer SetUp no longer resets itself. It stops disabling blend, lighting, colour material, fog and alpha test. It also stops setting the blend function, depth mask, viewport and clear depth, and it stops loading identity before glOrtho. So WindowTest::SetUp must leave every one of those at its default, and it must load identity into both the projection and the modelview matrix. Otherwise glOrtho and gluPerspective multiply onto the previous test's matrices. The renderer still disables LIGHT0 and LIGHT1 and re-enables GL_TEXTURE_2D after the base presumably turns texturing off, so I keep those lines. Clear is called as Clear(background) here and as Clear() in the camera tests, so the shared Clear needs a default colour, which is probably opaque black as the camera tests used before. It must also keep clearing depth as well as colour.

Some other code has to change with this. The now-unused includes for PngWriter, vekPlatform, cstdlib and filesystem go. DumpFrame still needs a home in the shared layer, and it should keep reading VEK_DUMP_FRAMES, because the renderer tests that call it still need it. The scene tests' message collector should probably switch to Messages. I also need to check whether assertions inside a static OpenWindow abort the suite the way the old ASSERTs did. The base SetUp should still fail a test when the window is missing.

For verification, the existing renderer, camera and fog tests are the pin: every pixel expectation stays as it is, and TearDown still requires glGetError to be clean. A test that leaves the projection matrix altered, followed by one that reads a known pixel, would confirm that the base really restores identity between tests.